Launch has three weak spots. The stored launch count in "count" can come back wrong after a launch. It can wrap to the lowest number when it is already at or near the largest. Stored text, absurdly long numeric text or a non-finite value can give a nonsense result. The count should go up by one, or stay at the largest value.

A documents copy of the verse store that has been emptied should not be reused or break every later launch. It should be replaced by the shipped copy, with a log line saying so.

A push link whose text holds a line break must not put a line into the log that reads like one of the app's own.

The launch path reads the "count" preference, adds one and writes it back. It probably takes the stored value as a plain 64-bit integer and adds one without any bound. At the largest qint64 that addition wraps to the lowest value. A stored string such as "41", a string of forty nines or an infinite double may also convert unpredictably. I want the rule to hold whatever the stored value is. A missing value becomes 1, 5 becomes 6, and the text "41" becomes 42. Anything at or beyond the largest integer, including the over-long text and infinity, settles at the largest. The lowest integer simply becomes lowest plus one. The launch code itself still needs a look to see where the conversion and the increment happen, so that I saturate there and do not special-case values in the caller.

I pin this down with a data-driven test that seeds "count" through Preferences::standard().setObject, launches, and compares integer("count"). It then launches a second time, because the next launch has to read back what this one stored. After the second launch the count is one higher again, except when it is already at the largest value. That guards against writing the value in a form the next read misreads.

For the store, failedCopyIsRetried already covers a copy that never landed. An emptied file is different. It exists and may well be treated as "copied", so it is either used as is or it makes every launch fail. Judging by a related store test that probes missing, cut, garbage and inside-damaged copies, the launch should check the documents copy and replace a bad one from the bundle. It logs "replaced it with the application's copy" when it does. In the launch test I truncate QuranAyah.sqlite in the documents directory after a first launch and capture the log around the second launch. I expect that message exactly once, and I compare the file byte for byte with Paths::bundleResource("QuranAyah.sqlite").

For push links, the rejection of script addresses probably already works. The trouble is that the refusal, or some other trace, may log the raw link. A line break inside the link then starts a fresh log line that looks like our own "Opening …" message. I add a row whose link is a script address followed by a newline and a fake "Opening" line. I expect nothing to open. Around every pushLinks row I start log capture and check that no captured line begins with that forged "Opening" text. The logging side has to escape or strip control characters in anything taken from the payload before it is written.

These tests need platform::startLogCapture and platform::takeCapturedLog. I still need to check whether they exist in the log module or have to be added. The launch test also needs <limits> for the numeric bounds.